A hostile JPEG can declare a huge picture (4000 by 4000, say) and then let its scan data run into some marker other than the one the decoder already settles early, such as DQT, COM, SOS, SOF, APPn or a restart marker. The decoder then pushes every remaining row through full pixel output even though those rows read no input. Decoding should cost roughly what the file actually supplies. The verdict, consumed length, error text and debug text must stay exactly as the full decode reports them.

Today RunDecoder loops on jpeg_read_scanlines one row at a time. It stores each row, and it only leaves early when m_bDecodeFiller is off and RestIsDecided says so, in which case it goes to FinishAtEnd. Otherwise it keeps reading rows until jpeg_read_scanlines returns 0 and then calls jpeg_finish_decompress. When the entropy decoder hits an unexpected marker after a warning, libjpeg sets unread_marker, and each later row is filler produced without reading a byte. The MCU walk still has to happen, because jpeg_finish_decompress must later meet that marker with the decoder in the same state. Producing every pixel of that walk is the cost I want to avoid.

My plan is to call a helper just before each read when filler decoding is off. It only acts when unread_marker is set and num_warnings is nonzero. It also bails out for arithmetic coding and for multi-scan images, so those keep the full path. It computes the iMCU row height as max_v_samp_factor times min_DCT_scaled_size and finds where the last iMCU row starts. Then it calls jpeg_skip_scanlines up to that point, but only when more than one iMCU row separates the current scanline from it. I stop short of the last iMCU row and read it normally, because skipping to the very end would mark the image as ended without reading its markers. A zero row height returns early.

The header needs the declaration. The test should append each kind of trailing marker to a large hostile image, plus junk. It should check that the fast and full decodes agree on accepted, length, lastError and debug, that the fast path stores at most about one iMCU row (4 rows), and that the full path stores hundreds.